Several test sources no longer match what the project's code formatter produces. Some statements run past the line length the style now expects, and in at least one file the include block is out of order and has a stray blank line. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes and makes any formatting check complain. The wanted outcome is that the affected test files, this schematic save test among them, are laid out exactly as the formatter lays them out, with no change to what any test does.

In this schematic save test, a few statements sit on single long lines. One is the ASSERT_EQ in DamagedChunksAreSavedAsTheyRead that compares nothing.BlockAt against either PatternBlock or world::kBlockAir. Another, though it already spans three lines, is the ASSERT_LT around LZ4_decompress_safe with its two reinterpret_casts. A third is the declaration of old in FailedSaveKeepsTheFileItWasToReplace that calls fixtures::MakeSchematicFile. Each is longer than the style now allows, probably because the line limit in the formatter settings is shorter than it was when these lines were written. The formatter wants them wrapped. That explains the mismatch: the code is fine, but its layout is stale.

I will let the formatter decide the layout rather than wrap lines by hand, because hand-wrapping is likely to differ from its output in small ways and fail the check again. It breaks the ASSERT_EQ after its first argument and the declaration after the equals sign. The ASSERT_LT has a nested call that does not fit after the macro's parenthesis, so there it breaks straight after the opening parenthesis and puts the trailing 0 on its own line. Other test files need the same treatment. In one, a trailing comment no longer fits after a statement, and that is best moved to its own line above it; the formatter will not move it for me. Include sorting puts fixtures/child_process.h in order, and the blank line after the gtest include goes. A long for-range over name lists is reflowed, a streamed EXPECT_EQ message moves to a continuation line, and one loop body drops onto its own line.

Nothing here may change behaviour. Every argument, literal and comparison stays the same; beyond whitespace and line breaks, only the include order and one comment's place and wording change. The check to rely on is that the whole test suite still passes unchanged, and that running the formatter in check mode over these files reports nothing.